Keys pressed and released between two frames are lost. This happens when a fast typist meets a slow frame, or with a quick Alt+F4. Input reads only the key-state snapshot, and by the next frame the key is back up. Typed text drops characters, and gameplay misses triggers. I want every such tap to read as down and triggered for one frame. Typed input should get each character in the order it was pressed, with the shift state it was pressed with, so text like "x = 677-2!A?3" comes through intact.

Right now KeyboardDown checks only m_pKeyState[key], the live array that SDL_PumpEvents refreshes in Update. KeyboardTriggered requires that key to be down now and up in m_pPrevKeyState. A tap that goes down and up within one frame never appears in either snapshot. SDL's queue still holds the SDL_KEYDOWN event, though, so the information exists. I plan to collect key-down events into a per-frame list of presses, each holding the key and whether shift was held. At Update I take the presses still queued with SDL_PeepEvents limited to key-down events, so the main loop's drain can't have consumed them first. DrainEvents also forwards SDL_KEYDOWN to a new HandleKeyEvent for presses it pulls itself. Presses seen after this frame's Update belong to the next frame, so I keep two vectors and swap them in Update. A press then counts as both down and triggered for exactly one frame.

Tracking shift is what lets typed input replay presses in order with the right shifted symbols. A key typed as a shifted symbol should then read as up, the way a held one would, so each press carries a markedUp flag. Edge cases I need to handle: key ids outside m_NumKeys, no key state before Init, and a flood of events. For the flood I cap the list at 256 presses per frame. Cleanup must clear both lists.

The test should push taps with SDL_PushEvent and call Update once. It should check the exact typed string, including backspace and shift. It should check that x is triggered for one frame and then gone, that a shifted slash reads up, and that a Alt+F4 tap registers the quit chord. It should also check that a tap drained by DrainEvents triggers only on the following frame.